When a child process exits but leaves behind something it started that keeps writing to stdout, RunChild never returns: it keeps draining output forever. It should return once the child itself has ended, passing on what was already in the pipe, and report the child's exit status.

After the child ends, RunChild drains what is left with a loop that runs while the output is open, Readable says there is data, and ReadSome does not report the end. That works when the leftover writer is quiet. But a background writer that keeps producing, like `yes`, always refills the pipe before Readable is asked again. So the loop never ends, especially when the line callback is slow and lets the pipe fill back up between reads. The fix is to read no more than the pipe can hold at the moment the child ends. I get that capacity from fcntl F_GETPIPE_SZ, and if the call fails I fall back to 1 MiB. I change ReadSome to take a limit and to return a byte count as an optional: zero on EAGAIN, nullopt at end of stream. The loop then subtracts what it read from the budget, and a nullopt closes the output.

A time limit would also stop the loop, but it would be flaky, and it could cut off real output on a slow machine. For the test, a shell starts `yes` with 1000-byte lines in the background, sleeps 0.2 s, and exits 3, while the callback sleeps 1 ms per line. The test pins down that RunChild returns with exit status 3 instead of hanging.